Emulator arguments can only name {game}, {name}, {folder} and {stem}. Some emulators need the game's file name on its own. Users should be able to write {file} in an emulator's arguments. When a name is unknown, the error should also list {file} as a valid choice.

Right now updateEmulator accepts only {game}, {name}, {folder} and {stem} in the argument template. Anything else, such as {rom}, is rejected with "The arguments use the unknown name {rom}: use {game}, {name}, {folder} or {stem}". I want to add {file} as a fifth placeholder, probably meaning the game's file name with its extension but without the folder. That sits between {game} as the full path and {stem}. Where the expansion happens, and how the message's list is built, still needs a look. If the list is generated from the set of known names, the text may update by itself. If it is hand-written, I have to add {file} there too.

In the registry test, the {rom} case should expect the new message text, with {file} placed after {name}. The same test already checks that a failed update leaves settings::kFile unchanged, and that stays as it is. I should also add a test where {file} is accepted and expands correctly. That matters most for names with several dots or no extension.